The exchange export tests are harder to read than they need to be. Several cases parse an expected workbook from a JSON literal and then patch values into it afterwards, so the full expectation is never in one place. Two tests about awkward category texts (long descriptions and bytes that are not UTF-8) each build their own estimate although one workbook can show both. The shared test support also spreads trivial helpers across header and source, and every test file has to include the export or import headers itself. I want each expectation stated whole, those two cases merged, and the support made self-contained. Behaviour under test must not change.

Right now `WritesTheLayoutThatOpenpyxlReads` parses a large expected JSON and then writes `WallsTotal` into the `cached` slots of C13 and C15 on the Recapitulation sheet and of G14 on Walls. `IsLocaleIndependentAndLeavesTheProcessLocale` does the same for E7, G7 and G10 with `1.0 / 3.0`, `2.75 / 3.0` and `1234.5 * 0.1 + 2.75 / 3.0`. A reader has to combine the literal and the patches in their head. I will put the numbers straight into the literals: 240.645 for the Walls total, and 0.33333333333333331, 0.91666666666666663 and 124.36666666666667 for the fraction cells. Those are 17-digit forms, so they should parse to the same doubles the expressions produced. The sum for G10 is the one to check, since the arithmetic could round differently from the decimal I write. Once nothing is patched, `expected` can be const, and the locale test can pass the parsed literal straight to `ExpectSubset`.

Next, `DescriptionRowsGrowWithTheirText` and `TextsThatAreNoUtf8StillGiveAReadableWorkbook` each build an estimate and export it. I will merge them into `LongAndDamagedTextsStillGiveAReadableWorkbook`: the Long, Huge and Sections categories plus category "x" with one item. Merging changes things that the old cases never had to think about. The old UPDATE on `categories` had no WHERE clause because only one category existed. Now it must be limited to `title = 'x'`, or it would damage all four titles. The items UPDATE can stay unrestricted, because only "x" has an item. The Recapitulation layout also moves. The damaged category becomes row 16, with value "A\uFFFDB" and cached 1 from its 1 × 1 item. The total moves to C17, also cached 1. The old expectation of 0 at C16 described a total that no longer sits there. The sheet order becomes Recapitulation, Long, Huge, Sections, "A\uFFFDB".

I will write the row heights as plain literals, 195 for Long and 409 for Huge, instead of `15.0 * 13`. The comment keeps the reasons: 1000 bytes ask for 13 lines, and no row goes higher than a spreadsheet allows. The length check on Long's A2 stays a separate `EXPECT_EQ`, because a subset match cannot express "1000 bytes long". The replacement character can be written as a `\uFFFD` escape inside the JSON literal. That removes the `bad` string and the nested initializer-list JSON that was hard to read.

In the support code, `TempDir` and `ScopedLocale` become small structs with inline members. `ScopedLocale` exposes `active` as a const field, so the locale test reads `german.active` instead of `Active()`. The temp folder is created by a free `MakeTempDir` that the struct calls in its member initializer. `Str`, `Num`, `ReadFileBytes`, `WriteFileBytes` and `WriteRawWorkbook` move into the header as inline functions. The `Export`/`Import` wrappers leave the source file; they probably become inline in the class, which still needs a look.

The support header will include `Exchange/XlsxExport.hpp` and `Exchange/XlsxImport.hpp` in place of `EstimateRecords.hpp`. Then the export and import test files can drop their own includes of those headers. I also need to check that nothing else relied on `EstimateRecords.hpp` coming in through the support header. I need to check whether `WallsTotal` is still used anywhere else in the export test file; if not, it can go.

What the tests should still pin down is unchanged. The exact openpyxl-visible layout and cached values are checked, and so is locale independence with the process locale restored. Long descriptions get capped row heights. An empty category refers to header row 100 after 97 description rows. Non-UTF-8 bytes and U+FFFE/U+FFFF come out as U+FFFD in titles, descriptions, codes and units. The merged case must fail if the damage leaks into the other categories.